Functions the interpreter calls straight into our C++ code, such as module init, body callbacks and type slots, do not promise that no C++ exception can escape. Callers of pyext::new_function also have to build and pass defaults tuples by hand. We want that promise stated on those entry points, and defaults handled by each function's own definition.

In this module, `function` forwards to pyext::new_function with an explicit nullptr for defaults. `initialise` and `PyInit_tintora` carry no noexcept, even though the interpreter calls them and a C++ exception crossing that boundary is undefined. The shared header now makes FunctionBody a noexcept function pointer. It also moves defaults into FunctionSpec as a factory that builds a fresh tuple for each function object, so new_function and define_function lose their defaults parameter. The trailing nullptr here no longer compiles, so I drop it. I mark `initialise` and the init function noexcept to match the other modules.

One alternative is to keep the defaults parameter with a default argument. I don't, because a factory per spec keeps each function object's mutable list and dict defaults separate without every caller remembering to build them. Any body whose spec is meant to match FunctionBody must be noexcept, or it won't convert, so the remaining bodies across the project still need a check. A test should import the module and confirm that the Tintora classes are bound and callable.